The three array readers for message parameters (the plain string array, the string array with lengths, and the key/value array) each repeat the same opening work: check the wire type, read the element count, reject counts that cannot fit in the bytes that remain, and allocate room for the elements plus a terminating entry. The reason for the count bound is explained in only one of them. Any future fix to that guard has to be made three times. I want this opening logic to live in one place, with its reasoning written once, and every reader's behaviour left exactly as it is.

Today `MsgReadStringArray`, `MsgReadStringArrayWithLengths` and `MsgReadKeyValueArray` each open their parameter the same way. They call `Expect` with the wire type to get a `Cursor` and return its status if it is not `MSG_OK`. They then take a 32-bit count with `take32` and return `MSG_ERR_INVALID` if that fails or if the count is larger than `cursor.left()` divided by the smallest possible element size. Finally they malloc `(count + 1) * sizeof *array`, returning `MSG_ERR_NO_MEMORY` on failure. The copy loops and cleanup that follow are what actually differ between them. Only the first reader says why the bound exists: each element needs at least its 4-byte length, so a larger count cannot be real and must not size an allocation.

The readers differ in only three ways: the wire type (`WIRE_STRING_ARRAY` for the string arrays, `WIRE_KEY_VALUE_ARRAY` for key/value pairs), the element type (`char *`, `MsgLengthString`, `MsgKeyValue`) and the minimum wire size per element (4 bytes for the string arrays, 8 for key/value pairs, one length each for key and value). I'll write a small helper in the anonymous namespace, templated on the element type, that takes the message, wire type, minimum element size, and out-pointers for the cursor, count and array. It returns the same status codes the readers return now. A template lets `sizeof **array` and the cast follow the caller's type, so the allocation size can't drift from the element type. A `void **` out-parameter with an explicit element size would work too, but it brings back the chance of a size/type mismatch. A macro would lose type checking and make the comment awkward to attach.

The bound has to stay in its current form. Dividing `left()` by the minimum size avoids multiplying a hostile count, which could overflow. Widening `count` to `size_t` before adding one keeps the `+ 1` from wrapping at the 32-bit limit. The comparison stays strict "greater than", so a count that exactly fills the remaining bytes is still accepted. A count of zero still gets a one-slot allocation for the terminator. The `Expect` failure still returns before anything is read or allocated. On every early return nothing has been allocated, so the existing cleanup after the loop doesn't need to change. The caller's `array` starts as `nullptr` and is only set when the helper reaches the malloc.

In each reader, `cursor`, `count` and `array` are declared before the call. `status` is initialised from the helper. `done` moves below the status check, since it is used only by the loop. The loops, `CopyItem` calls and terminator handling stay untouched. The explanation of the bound moves to the helper. Each call site keeps a one-line note on why its minimum size is what it is. Other readers in this file, or elsewhere, may open arrays the same way; that probably deserves a look, but I won't widen the scope here.

Tests should pin down that nothing changes. For each reader, a count one above `left / minimum` must be rejected with `MSG_ERR_INVALID` rather than trying a huge allocation. For the key/value reader in particular, a count that would pass the 4-byte bound but fails the 8-byte one must be rejected, which catches a wrong minimum at that call site. A count that exactly matches the available bytes must proceed. An empty array must come back terminated. A wrong wire type must return `Expect`'s status unchanged, and a truncated count field must give `MSG_ERR_INVALID`.

This is purely structural work, so the existing array-reading tests should keep passing as they are. The boundary cases above are the ones most likely to expose a slip made while moving the code.